When a batch job's prefix or suffix comes from a damaged preset, for example "../", the resulting output name can point outside the chosen destination folder. Planning should report such an output as a problem before anything is written, so that files never land elsewhere.

Right now planOutputs builds each output path from options.outputFileNameForInput(input) and then only checks two things. It checks whether the path would overwrite one of the input photos, and whether two inputs map to the same output. It never looks at the file name itself. A prefix like "../" therefore produces a name with a path separator in it, and the resulting path climbs out of the destination. The collision checks don't catch that, because the key simply resolves to some other folder.

I'll put a name check first in the chain, using platform::isSafeFileName on the generated file name. If the name fails, I append a problem naming the bad file name. Otherwise the existing overwrite and duplicate checks run as before. Checking the name, rather than comparing canonical directories, handles both separators and odd names. Because the checks are chained, a bad name yields exactly one problem per input. That is what the test should pin down: options for a single input with a "../" prefix produce one problem.